`wnl render` takes an output path with `-o`, but the file name's extension apparently has no effect on what gets written. Someone who asks for `May.jpg` or `May.bmp` should get a JPEG or a BMP, whatever the case of the extension. A name without an extension, and standard output, should still get PNG. An extension that names no format Qt can write should be a usage error that lists the extensions that work, and it must leave no file behind. The render tests should also say "navy shape box" and "annotation strip", the same words the Qt window test uses.

As far as I can tell, the render command always writes PNG bytes, whatever path it is given. A user who writes to `window.jpg` therefore probably gets a PNG with the wrong name, and other tools get confused by it. Only `-o` knows what the user wants, so the format should come from the extension. The user should not have to name it a second time.

In the command, the format is the text after the last dot. Only a dot after the last slash counts, so a dotted folder name does not supply a fake extension. The extension is lowercased so that `.JPEG` works, and it falls back to "png" for `-` and for names with no extension. I prefer this to a separate format flag because the path already carries the intent. A flag would allow the two to disagree.

An unknown extension such as `.xyz` is a mistake in how the command was called, not a failure to write a file. So it should exit with status 2 rather than the 1 that "cannot write" uses. The check has to happen before any file is opened, so that no empty or partial file appears. The message should name the bad extension and list what Qt can write, in the form "names no picture format: the file name ends in .xyz, and pictures can be written as .bmp, …". The list comes from Qt at run time, so I pin only the start of the message and check separately that ".png" appears somewhere in it. I don't want a fixed list in the test.

The new test runs `window.png`, `window.jpg`, `window.JPEG`, `window.bmp` and plain `window`. For each one it checks that the picture still loads at `kClient` size. It also reads the file's first bytes and compares them with the format's signature: `\x89PNG` for PNG, `\xFF\xD8\xFF` for JPEG, `BM` for BMP. The bytes prove that the file really is that format. If the test only decoded the file, it could miss a PNG saved under a JPEG name, since Qt might read it anyway. Then it checks the `.xyz` case: status 2, the message text, and no file on disk. I need `<fstream>` for the byte read, if the test file does not include it already.

The same test file also gets the wording change. The shared May 2024 pixel header is renaming `AnnotationBand` to `AnnotationStrip`, so the window test's use of it has to follow. The test name and comments change too, so that "band" no longer stands for two things. The navy block at the top becomes the "navy shape box", as in the Qt calendar window test. The pixel positions and counts stay exactly as they are, and only the names change.